When the control thread hits a fault, the controller latches it and holds the arm damped. The host cannot find out which fault caused this: the latch keeps no code and no message, and the message goes only once to standard error. The host also has no way to damp the arm itself from a signal handler, such as on Ctrl-C, and have it stay damped until it explicitly resumes. I want that request available as `dampNow` (Python: `damp_now`). I also want the latched code and message readable through `latchedFaultCode` and `latchedFaultMessage`, plus their Python counterparts, so a supervising program can react correctly.

Today `runCycle` checks `fault_latched_`. If it is set, the cycle damps through `stateProtect` and refreshes measurements; otherwise it calls `Update`. It catches only `std::exception`, sets the latch with an exchange and prints `what()` the first time. `setArmStatus` stores the state and clears the latch. So the only trace of why the arm stopped is a line on stderr and whatever codes sit in the error list. Those codes are emptied by whoever calls `getErrorCode` first. A throw of a non-standard type also escapes a function that is documented as never throwing.

A host-driven damp has to work from a signal handler, so the only safe thing the handler can do is store to a lock-free atomic. I'll add a `damp_request_` flag and a `static_assert` that `std::atomic<bool>` is always lock-free. The control thread consumes the flag at the top of each cycle. Only there does it append code 5 and latch. Calling `setArmStatus(2)` from the handler would not do the job: it is not written to be signal-safe, it records no code, and it does not latch. Setting `fault_latched_` directly from the handler would skip the code and the message.

For the reason, the latch records `latched_code_` and copies the message into a fixed 256-byte buffer with `snprintf` under a small mutex. That keeps allocation off the control thread, at the cost of truncating long messages. A new `latch` helper sets the message, then the code, then the flag. It does nothing if a latch is already set, so the first cause wins and a later `dampNow` or error never overwrites it. `handleFailure` asks for a code that the raiser (motor fault, over-current, another commander) probably recorded already. If there is none, it appends the control-thread code itself. I'll add a `catch (...)` that goes through the same path.

Resuming has a race. Codes left in the list could raise the same fault again in the very next cycle. So `setArmStatus` raises `resume_request_` before it clears the code and drops the latch. The cycle consumes the already-raised faults when it sees that request, and it stays damped for one more cycle if the resume arrives after that check. `setArmStatus` also clears any pending damp request. A motor that really is still faulted will latch again, and the header should say so. `latchedFaultMessage` returns an empty string when nothing is latched.

`InterfacesThread` and the Python wrapper need the new calls and docs. The header comment about start-up cancellation also needs updating. Tests should pin down several things:
- `dampNow` latches code 5, keeps the arm damped across cycles and appears in `getErrorCode`.
- `setArmStatus` clears the code and message.
- A fault the host resumed from is not re-latched from the codes it left.
- A non-`std::exception` throw latches code 4.
- A second failure does not replace the first code or message.